Two test fixtures each carry their own copy of the loop that waits until every picture on screen has loaded. A new lesson-video walk in the shared test support needs the same wait. Share it in one place so the copies cannot drift apart, and let callers learn whether the pictures actually arrived.

Right now this fixture's waitForPictures runs harness().runUntil over every view of class "UIImageView". It casts each one to UIImageView and keeps waiting while any of them still reports an imageURL. After that it calls testsupport::settle. Another fixture has the identical body. The support code's new lesson-video walk wants the same wait so it can render the library home once its pictures are in. A third copy would be worse, so I'm moving the loop into testsupport next to settle. It will take the AppHarness and return runUntil's result. The walk needs that result to stop early, and the existing fixtures can ignore it.

Each fixture's waitForPictures becomes a one-line call to the shared function. This file then no longer needs the RemoteImageView include. The support source has to include UIImageView and RemoteImageView itself, and the header declares the function with a comment saying that false means a picture was still loading at the timeout. The existing picture-dependent tests should still pass unchanged, which shows the wait behaves as it did before.